The C++ binding sources are formatted unevenly. Many lines run past the project's column limit, and the wrapping that does exist was done by hand in different styles. Examples in this file are the long `PyErr_Format` calls in `check_arg` and `check_result`, the `ClassBuilder` constructor and its initializer list, and the tuple built in `build()`. I want every binding source to match the project's formatter output, so a formatting check passes and later diffs show only real changes. Behaviour, error messages and the Python-visible API must not change at all.

This file holds the small helpers the bindings share: `raise` and `text_from_bytes` decode UTF-8 with the "surrogatepass" handler, and `raise` falls back to "backslashreplace". `refuse_text_for_list` builds a message that uses `json.dumps`. `check_arg` and `check_result` raise TypeError through `PyErr_Format`. `ClassBuilder` and `make_enum` assemble classes dynamically, and `import_for` adds "(imported by …)" to ModuleNotFoundError messages. None of that logic is wrong. The trouble is layout: several statements are single lines well beyond the limit, and others are wrapped by hand in a way the formatter would not produce. For example, the `PyUnicode_DecodeUTF8` calls break inside the argument list, where the formatter would break after the `=`.

The cause is simply that these sources were never run through the formatter consistently. Other binding files show the same symptoms: long function signatures, unbraced `if` bodies on the same line as their condition, long lambdas, and an include block out of alphabetical order. So this is a tree-wide formatting pass, not a local fix.

I am running the configured formatter over the files rather than rewrapping by hand. Hand edits would bring back the same drift, while tool output is reproducible and can be enforced later. That means accepting some of its choices that look less natural, such as breaking right after `metaclass_ =` and putting the two ternary branches on their own lines, or giving each member initializer of `ClassBuilder` its own line. I am not restructuring anything to make lines shorter, for instance by pulling the `reinterpret_borrow` of `PyType_Type` into a local. That would turn a pure layout change into a code change and make it harder to review.

The edge cases are mostly about not changing meaning by accident. String literals must stay byte-for-byte the same. The `PyErr_Format` format strings, with their `%.200s` and `%.16s` precisions, are not split, and only the one in `check_arg` moves to a new line. The concatenation in `refuse_text_for_list` must keep the same pieces in the same order. Unbraced `if` statements that the formatter splits across two lines still govern exactly one statement each, including the if/else pair in `object_category` and the `message +=` append in `import_for`. Reordering includes is only harmless if no header depends on another being included first. The headers in question (`payload.hpp` and `kernels.hpp`) probably are self-contained, but I want the build to confirm it.

Beyond this file, the same pass covers the other binding sources: the lookup helpers, the metric registration template, and the drift constraint definitions. All of it is whitespace, line breaks and include order. The project's formatter configuration should be the single source of truth, so I use it as-is and do not adjust it to reduce churn.

Since nothing behavioural changes, no new test logic is needed. The existing test suite should pass unchanged, and the error-message tests matter most: the argument type messages from `check_arg`, the list-versus-text message from `refuse_text_for_list`, and the surrogate-bearing text round-trip through `text_from_bytes`. If the project has a format check, running it over these sources should now report nothing, and running the formatter a second time should leave every file unchanged.